When a participant's address uses an upper-case scheme such as "MAILTO:", which is common in invitations, the participant's debug description shows an empty email. The email should be shown whatever the scheme's letter case, so descriptions match what the store actually holds.

Today `StoreParticipant::description()` pulls the email out of `url` only when the string is longer than seven characters and starts with exactly "mailto:". It uses a case-sensitive `compare`. So an attendee whose URL reads "MAILTO:someone@…" or "Mailto:…" gets an empty email in the description, even though the address is there. URI schemes are case-insensitive, and the comment I'm adding notes that the store also ignores case when it matches participants to the user's addresses. The description should follow the same rule.

I'll switch the prefix test to `g_ascii_strncasecmp` over the first 7 bytes, which means including `<glib.h>`. An ASCII-only comparison fits because the scheme is plain ASCII, and it avoids any dependence on locale. The length guard stays as it is, so a bare "mailto:" still yields no email. The substring after the prefix is kept as written, with no change to its case. A test should cover "mailto:", "MAILTO:" and mixed case, each producing the same email. It should also cover a bare "mailto:" and a non-mailto URL, both giving an empty email.